Remembering credentials can leave a user name and a password that do not belong together. If the settings store does not take a new user name, because another program holds it or it is read-only, the new password can still reach the keyring. If a run ends before the keyring answers, the old password can come back at the next start, even next to a new user name. Planted or pasted values far longer than any real name or password are also loaded as they are. Wanted: a password is only ever remembered and loaded with its own user name. A change the keyring never confirmed is finished at the next start. Oversized values are refused and logged. These guarantees need tests.

The credential tests already cover the case with no session bus: the password is not remembered and nothing is stored. They do not check what happens to the old password when the keyring refuses the new one. I want that test to finish the credential jobs and then expect a "DeletePasswordJob failed" warning under veltrano.credentials. A new password the keyring did not take has to be followed by forgetting the old one; otherwise the old one survives under the new name.

The core problem is that the user name and the password live in two stores, and nothing makes a write to both atomic. The obvious fix is to write the password first and the name after. That still breaks in both directions: the name write can fail after the keyring has changed, and the process can end with the keyring request still pending. So I want the store to record the pending change. Before touching the keyring, the "ForgetPassword" setting is set to "1" alongside the name. It is cleared only once the keyring is done. A later start that finds the mark forgets the password before loading anything. If the name cannot be written at all, the keyring is left alone, so the old pair stays in step.

The unkept-name test has two cases. In one, a StoreHolder takes the settings store with BEGIN EXCLUSIVE. In the other, owner write permission is removed from registry.sqlite3. In both cases, remembering bob with "second" on top of alice with "first" must still load alice and "first". StoreHolder currently sits under tests/settings. The command-line tests need it too, so it moves to tests/support, and every include is updated to match.

For the unfinished change, an in-process test cannot end the program mid-request. So I start the sign-in instance with QProcess under a StoppedKeyring, wait up to 60000 ms, and expect exit code 0. I run two cases: forgetting with no arguments, and bob with "new-Secret". After the run, the keyring still holds "old-Secret". Login is already the new name, or empty when forgetting, and the mark reads "1". The next settled load must give that name with an empty password, empty the keyring and clear the mark. This last step matters most in the bob case, since the old password must never surface as bob's.

On size, the limits are kLongestRememberedUserName and kLongestRememberedPassword, and they are counted in UTF-8 bytes, not characters. The edge cases follow from that. The longest name and longest password load intact, while one more byte is refused. One letter followed by half the name limit in combining accents is over the limit by a single byte, although it holds fewer characters than that. A 10 MB name must be refused without slowing the load. A refused name drops the password with it, since a password counts only with its name. A refused password still leaves the name loaded.

The test also pins down the logging. A refused name produces exactly one store-log message containing "\"Login\" setting holds" and "it is not loaded", captured through a new StoreLogCapture in tests/support. A refused password instead produces a veltrano.credentials warning containing "it is not loaded". That warning appears only when the name was accepted, so one oversized value never logs twice. The settingsStore() helper builds its path from XDG_CONFIG_HOME in the same way as the command tests, so the tests look for the store wherever that variable points.